The offscreen test suites for record windows and the shared utility widgets each carry their own copy of a "wait for the next modal dialog and act on it" helper. They also each carry their own file-reading helper and repeat the same steps: trigger an action and wait for the window to load, or empty a table, refresh and clear the prompter. The copies have drifted. One polls forever, one gives up after a number of tries, one warns after a timeout, and only one rejects a dialog left open by a failed check. We want one shared, consistent way to answer modal dialogs and to run these common steps, so the suites stay short and behave alike.

Right now the files fixture header defines an `onModal<D>` template. It starts a repeating QTimer, checks `QApplication::activeModalWidget()` on every tick, and when the dialog appears it stops and deletes the timer and runs the action. Its interval defaults to 5 ms, and `cancelNextExport` passes 0 so it catches the progress dialog's first report. The print-columns test has its own `onModal`, built on recursive `QTimer::singleShot` calls with a try budget. It fails the test if the dialog never appears, and it rejects the dialog when a check inside the body fails. The utility-dialogs test has `whenModal`, which gives up after 5000 ms with a qWarning. So we have three helpers under two names, and each handles failure differently. A test that never sees its dialog can hang or pass quietly depending on which copy it uses.

I'm moving this into one shared header, `ModalDialog.h`, that all three suites include, two of them in place of `WindowWait.h`. The fixture header can then drop QApplication, QTimer and <functional>. It keeps `cancelNextExport`, which still calls `onModal<TdlgProgress>` with interval 0, so the shared version has to accept that second argument. The print test wants to know whether the body ran, so the shared `onModal` returns a handle it can dereference, and `QVERIFY(*shown)` replaces the local bool. I want the shared helper to keep the useful safeguards: a bound on how long it waits, and rejecting a dialog a failed check left open. That way no suite stalls in the dialog's exec.

The duplicated file readers, `readAll` in the fixture and `readFile` in the print test, get merged the same way. Triggering an action and then calling WAIT_LOADED becomes a shared `runAction`, which `exportAs` and the import test's `importFile` both use. `fx.open<TestWindow>(tag)` replaces the print test's own `open`. On the fixture itself, `open` gains a `batch` parameter that sets `batchUpdates` before activation, so the batch-optimistic import case needs no separate setup. `emptyAndReload` wraps the delete, refresh, wait and prompter clear that the import test repeats, and takes an optional where clause ("code<>'B'" in the duplicate-row case).

The import round-trip test also checks that the file prompt used `RecordFiles::dataSetFilter()`. I'm removing that check, which drops the `framework/RecordFiles.h` include there. I need to confirm the filter is still covered somewhere else, probably in the export suite. The header comments get shorter as I go.

The existing tests are the check here. The export, import, find, print and utility suites should behave exactly as before with the shared helper. The cancel-at-first-report path matters most, because a slower poll could miss the progress dialog. The column chooser's `*shown` check and its dialog being freed on close also need to hold. A deliberately failing check inside a modal body should end the test rather than hang it.